Messages that carry a picture hold a Base64 string that can be megabytes long. Skipping over such a string while walking raw JSON members is slower than it should be. Skipping should get faster while giving exactly the same results: correct handling of escaped quotes and backslashes, and failure on strings that are never closed.

Today skip_string starts just past the opening quote and walks forward one character at a time. On a backslash it jumps over the next character, and on a quote it returns the position after it. That is correct, but it does a compare and branch for every byte, which is costly on a huge Base64 payload. I want a memchr-based scan instead. I find the next quote, then search for a backslash only in the range before that quote. If there is no backslash there, the string ends at that quote. If there is one, I move two bytes past it and search again. I search for the quote again only once my position has passed the last quote found, so each byte is scanned at most once per character I look for. This is still cheap even with heavy escaping. It also avoids a per-character loop with a lookup table, which would remain byte-at-a-time.

The edge cases are these. An escaped quote (the backslash is right before the found quote) pushes the position past it, so I look for the next quote. An escaped backslash that comes just before a real quote must still close the string. A trailing backslash, or a string with no closing quote, must give npos. The step of two past an escape stays at most one past the quote, so it never overruns. Tests should cover a long Base64 value, the mixed escape cases, quotes and braces inside strings, and the unterminated forms.